The scripted test double for the email verifier implements all the COM plumbing by hand: reference counting, interface lookup and the IDispatch stubs. This duplicates what the project's shared COM toolkit already does for the real object, so any fix or behaviour change there is missed by the test double. The double should rely on the same shared plumbing. It should still record "Release" when its last reference goes away, so that existing scenarios keep passing unchanged.

ScriptedVerifier derives directly from IEmailVerifier. It keeps its own ULONG references_, which starts at 1. Its QueryInterface hands out this for IID_IUnknown, IID_IDispatch and IID_IEmailVerifier, and it returns E_NOTIMPL from GetTypeInfo, GetIDsOfNames and Invoke. GetTypeInfoCount reports zero. Release writes "Release" to the recorder and then deletes the object when the count reaches zero. That is a private copy of behaviour the com toolkit's DispatchObject template probably already provides. So I plan to derive from com::DispatchObject<IEmailVerifier, &IID_IUnknown, &IID_IDispatch, &IID_IEmailVerifier> and list the same three interface IDs the hand-written QueryInterface accepted.

With the base in place, the override can no longer hook the moment of the final Release. The recorder line therefore moves into a destructor, ~ScriptedVerifier, and the destructor writes "Release". This holds only if DispatchObject deletes through a virtual destructor when its count hits zero, which I still need to confirm in com_toolkit.h. I also need to check that its initial count matches the old value of 1, or the callers that rely on that starting reference will leak or over-release. The definitions of QueryInterface, Release and GetTypeInfoCount in the source file go away. The header needs to include platform/com_toolkit.h.

One edge case changes meaning. The line is now written whenever the object is destroyed, not only through Release. Nothing should delete it directly, but I want to verify that. For testing, the existing scenarios should keep producing "Release" exactly once at the end of each recording. A QueryInterface for an unlisted IID should still return E_NOINTERFACE.